The `koi8_order` table in `koi8_to_cp1251` is laid out with padding that doesn't match the project's formatter. Running the formatter over the file rewrites those two lines, which produces noise in unrelated changes. The table should be formatted the way the formatter expects, with no change in behaviour.

The table lists the alphabet positions (a = 0 ... ya = 31) for the KOI8-R letters 0xC0–0xDF. It is written as two rows of sixteen. Every column is padded to the width of the widest entry anywhere in the table. That makes single-digit values like 3 and 2, and 9 and 7, take extra spaces. The formatter probably aligns each column only to its own widest entry, so it keeps shrinking those gaps. Any later edit to the file then carries these lines as an unexplained reformat.

I'll change only the whitespace to match what the formatter produces. The 32 values, their order, the declaration and the conversion loop stay exactly the same. Rewriting the table in another form would just create more churn. There is nothing new to test. The existing conversion tests should pass unchanged, and it is worth checking that the formatter leaves the file alone afterwards.